In shaded contour maps, the colours of lower bands show through along the edge of the valid data area. Pixels where a band meets a gap should blend only that band's colour with the pale grey ground, so the shading ends in one clean edge.

Today each banded fill in MapScene is marked `banded`. It holds a box around the frame and, for every band above the lowest, its band region and the `band_area` rings reversed so that shared edges cancel. `paint_map` then clips every banded fill to `band_area` with an odd-even clip path. Every band is stacked over the same edge, and each covers the edge pixels only partly through the clip. So the band beneath probably still leaks into the blend, and the cancelling of the reversed rings does not fix that. Clipping can't give one single edge here.

I will drop the clip entirely, along with the `banded` flag and the `band_area` member. The build step will trace each region with a small gap shift, so the band reaches a little into the gaps. It will then paint one last fill in `no_value_colour` over everything outside the valid area, even-odd against that area. Along the edge, that fill's edge is then the only one drawn. For a global grid there is no outside, so the outer ring gets dropped from the area and only the inner holes are painted. `paint_map` loses its save, clip and restore logic. A test should sample pixels across an edge over the blue band and check that each pixel is a mix of blue and the ground colour alone, with its red and green fractions agreeing.